Every script call to a bound C++ method first checks that its first argument is an object of the right class. That check currently looks the class up by name, and it runs on every method call, including hot packet reads and channel getters. I want this self check to cost less while scripts see the same results: wrong or missing objects still raise a type error, and freed objects still raise "invalid user data".

Today lua_register_class puts the methods into the metatable with luaL_setfuncs and no upvalues. Every method then calls lua_check_object<T>(L, 1), which goes through lua_check_wrapper<T>. That probably resolves the metatable by class_name<T>::name_ through the registry, so each call hashes a C string just to learn something the method already knew when it was registered. My plan is to bind the metatable as upvalue 1 of every method during registration. A new lua_check_self<T> then fetches the metatable of argument 1 and compares it with that upvalue using lua_rawequal. That is one raw comparison and needs no registry access. Re-registering the class works the same way, because luaL_newmetatable hands back the existing table. I'm keeping lua_check_object for arguments other than self, such as the packet passed to sendPacket, because those functions have no upvalue for that class.

Edge cases. Argument 1 might not be a userdata, might have no metatable, or might have another class's metatable. Each of these has to raise a type error naming the class, or "object" when name_ is null. A null wrapped pointer must still fail with "invalid user data". A function that calls lua_check_self without having been registered through lua_register_class has no upvalue, so every call to it fails. The channel and message_packet bindings switch their self checks over.

Tests should cover: a correct call succeeds; another class's object, a plain table and nil are all rejected; a freed object reports "invalid user data".